The g3 command-line tool can read, repair, convert and demo meshes, but it cannot run the boolean engine. There is no way to combine two closed solids by union, difference or intersection from the command line. There is also no way to run one of the update levels (1001, 1002, 1003) on a file. The demo also exercises nothing of the boolean engine. Users want `g3 boolean union|difference|intersection A B -o OUT` and `g3 update LEVEL IN -o OUT`, each with help text, and demo scenes that show boolean results.

Run in the tool's main file dispatches only to the existing commands (info, repair, convert, demo). Anything else falls through to the unknown-option or unknown-command error. ToolUsage lists those commands, and CommandHelp returns a hand-written block per command, or an empty string for names it doesn't know. The demo help says it builds three meshes (box, sphere, plate).

The work itself goes in a separate source file that holds the commands, their help text and the demo solids. It declares CommandBoolean, CommandUpdate, BooleanCommandHelp, DemoWallWithOpenings and DemoSpheres in the tool header. That keeps this file's job to wiring. Run gets two more branches, and ToolUsage gets the two usage lines. I put the update usage on one line and state the three allowed levels, so the overview answers "which levels?" without needing `--help`. For CommandHelp I don't inline two more long strings. Instead I delegate both names to BooleanCommandHelp and append kFormats, the same formats footer the other commands use, so the list of supported extensions stays in one place. The demo help drops "three" and names the new scenes: the wall with a window and a door, and the three sphere combinations. The demo command also has to actually build and write those scenes, and that still needs a look.

Tests should pin down several things. `g3 boolean --help` and `g3 update --help` should print the delegated text followed by the formats list. An unknown subcommand should still reach the existing error path. A wrong positional count or a missing `-o` should produce a usage error. A union of two overlapping spheres should report a closed result with a volume. The demo's wall and sphere scenes should be written out.